The device-list, frame-rate and camera-probe tests are long-winded. Each fact about a result is checked in its own assertion, often after a separate size or presence guard, and the test helper that builds a device sets each field one line at a time. A single behaviour ends up spread over many lines, and the tests are harder to scan than the code they cover. Other test suites are being tightened the same way. I want these tests shorter and easier to read, with each behaviour expressed as one comparison. They must still catch every failure they catch today and must not crash when a result is missing.

The `device` helper now default-constructs a `DeviceDescriptor` and fills in `description.name`, `identity`, `port` and `kind` one statement at a time. I can replace that with one braced initialiser: the description as name plus an empty second member, then identity, port, kind, a `false` flag and an empty trailing member. This depends entirely on the declaration order of `DeviceDescriptor` and its nested description type. I still need to check that order against the header. I also need to confirm that the two members I am now setting explicitly, the bool and the last one, really default to `false` and empty, so the helper builds the same descriptor as before.

In the picture-kind test, four separate `EXPECT_EQ(pictureKindOf(...), ...)` lines become one comparison of two vectors. This relies on `Greyscale`, `Depth` and `Colour` deducing to the same element type as the `pictureKindOf` results, which the existing unqualified use suggests. One failure message will then show all four kinds side by side. That is arguably more useful than four separate lines.

The frame-rate loop is where I have to be careful. At the moment an `ASSERT_TRUE(chosen)` guards the dereference of the optional. If I drop it, I must not dereference an empty optional, so I take `value_or(FrameInterval {})` and compare its fields. A missing result then fails the pair comparison instead of crashing. That only holds if a default `FrameInterval` never equals an expected interval in the cases. I should check its default members against the table, and the table does include odd entries like {0, 1} and {1, 0}. The trailing `EXPECT_FALSE(preferredInterval({}))` stays as it is.

The probe test has a guard that I want to keep as a guard. I fold the two size checks on formats and controls into one `ASSERT_TRUE(formats.size() == 2 && controls.size() == 2)`. It has to stay an ASSERT, because the following lines index `formats[1]` and `controls[1]`. The cost is that the message no longer prints the actual sizes. I accept that for brevity. The second format's pixel format, the slow interval's numerator and denominator, the first control's name and the second control's maximum then go into one tuple comparison. The name is a `std::string` compared against a string literal inside the tuple, which works through element-wise `==`. The interval-count `ASSERT_EQ` and the items vector check stay separate, because the indexing of `intervals[0][1]` still needs that guard.

Since these are tests only, the main thing to verify is that every assertion that went away is covered by a surviving comparison: V4L2_PIX_FMT_Y16, 2/15, "Power Line Frequency", maximum 1, and all four picture kinds. Every guarded dereference must still be either guarded or made harmless. The suite should pass unchanged. Temporarily breaking one expected value in each merged comparison would confirm that the combined form still reports the failure.